When a decibel parameter parses typed text, the check for a leading "-oo", "-inf" or "-infinity" compares letters with std::tolower, so its matching depends on the C locale. Other word matching here already ignores case in plain ASCII, whatever the locale. Typed minus-infinity should match the same way in every locale, with one shared rule for both kinds of matching.

Today Parameter::parse has its own file-local after() in an anonymous namespace. It skips spaces and tabs, then compares each letter through std::tolower, which reads the current C locale. sameWord, which checks the unit after the word, lives in the shared helpers and uses their own space() and lower(). So the two checks can disagree on case folding, and maybe on which characters count as spaces. I could just swap std::tolower for the helpers' lower() inside after(), but then the same prefix-matching loop would live in two places. Instead I am moving it into the helpers as afterWord, declared beside sameWord, which returns null when text or word is null. Then I rebuild sameWord on top of it: take what follows the word, skip trailing spaces, and require the end of the string. The local after() and the <cctype> include go away.

A test should check several things. Typing "-INF dB" or " -Infinity" on a decibel parameter gives normalized = toNormalized(0.0f). Something like "-infx" is rejected by the unitOnly check. A null text makes afterWord return null. sameWord should keep its old behaviour, including surrounding spaces and the empty word.